The control timing test still opens the Adjustment popup by calling the view's `onAdjustPopupOpened` slot by name through `QMetaObject::invokeMethod`. That ties the test to the view's internals. It should open the popup the way a user does from the bottom bar, so the test keeps working when the view's private slots and members are reorganised.

Today `ControlTimer::run` builds an `AdjustWidget` and then reaches into the view, calling `onAdjustPopupOpened` with a direct connection by its string name. If that slot is renamed or removed, the call fails at runtime and the slider lookup returns null. The other tests are also moving off private members such as `m_centerToolWidget` and `m_videoPixmap` and onto public paths like `findChild` and the view driver helpers. This test should follow the same approach.

I'll find the `ToolsWidget` under the view and emit its `adjustPopupOpened` signal with the popup. That mirrors what the bottom bar does when the user opens Adjustment, so it needs the toolswidget.h include. This assumes the view has exactly one `ToolsWidget` child and that the signal is connected to whatever fills the popup; I still need to check that connection. The test should still find the brightness slider `control_<hex id>` in the popup afterwards, and should still return false when the slider is missing.